The shortcut manager's two panes share one large controller that holds the group list, the items of the selected group, search, sorting and drag-and-drop. The items pane depends on all of it, even though it mostly works with items, and the groups pane reacts to item changes it has no use for. This makes the code hard to follow and hard to test, because a pane cannot be built without the whole controller. The panes should depend only on the parts they actually use. All user-visible behaviour must stay exactly as it is.

Today ItemsPane holds a single ManagerController reference and calls everything through it. That covers selectedRow, selectedGroupTitle and groupCount on the group side. It also covers shownItem, search, searchBegin, openItem, revealItem, PinItem, removeItem, shownRowOfUid, addDroppedFiles and selectedItemsStored on the item side. The same controller is passed to ItemsModel, ItemsTableView and ManagerSortMenus::itemSortMenu. GroupsPane also connects to itemsReset, although its updateControls has nothing to do with items. One object is acting as two separate models plus a drop target, and every consumer is tied to all three.

I am splitting it along that line. ManagerGroups owns loading, selection, renaming and the groupsReset and selectionMoved signals. ManagerItems owns the shown list, search, opening, pinning, removing and the itemsReset, itemToReveal and searchEnded signals. Drops onto the tables touch both, since a drop can hit a group row or the item list. So GroupsDropTarget is a separate object built from both, and the groups table view receives only that, while the items table view receives it alongside ManagerItems. Giving the views ManagerItems instead would pull group logic back into the item side. MakeshortcutsVc builds ManagerGroups first, then ManagerItems with a reference to it, then the drop target. That order matters because each one holds a reference to the one before.

In ItemsPane I replace m_controller with m_groups and m_items and route each call to whichever object owns it. The selectedRow guards in showAddMenu, AddFileFolders and openAddPanel go to m_groups, as do the group titles passed to the add and edit panels. Everything about shown rows goes to m_items. The static filePathOf and the Open enum move to ManagerItems, so menuitem_QuickLook and Items_doubleclicked follow. ItemsModel takes ManagerItems and services.supportFiles. The support-file access probably used to come through the controller, so ItemsModel needs its constructor changed. itemSortMenu takes m_items and services.sortSettings for the same reason. I rename connectController to connectItems to match.

One edge case needs care. ItemsPane::updateControls reads groupCount from the groups and selectedGroupItems and searchBegin from the items. It must therefore still fire on both groupsReset and itemsReset, which now come from two different senders. If I miss one, the add button or the empty box can go stale, for example right after the first group is created. GroupsPane can drop its itemsReset connection, but I still need to check that none of its controls depends on the items. Its rename path now uses ManagerGroups::Rename::duplicate. The search lambda still reads the selected item before the search narrows the list, so the selection survives typing.

Other files have to follow. GroupsPane's constructor now takes the groups and the drop target, and GroupsModel and GroupsTableView lose their controller. MakeshortcutsVc wires everything together and calls loadGroups and selectGroup on ManagerGroups. The header needs forward declarations for the new classes. Anything else that includes ManagerController.h still needs a look, and the old controller files can go once nothing refers to them.

Tests should confirm that nothing visible changed. The add button should be disabled with no groups and enabled once one loads. The empty box should show for an empty group but not during a search, where the table shows the no-results text instead. A selected item should stay selected as search text changes. Clearing the search on searchEnded should not trigger a new search. Removing an item should select the next row. Dropped files should still land in the selected group. The tests can now also build a ManagerItems over a ManagerGroups without any pane.